Exporting map reports and the station tools read the current term (its time, whether all times are shown, and its synop file) from shared global state. Tests and benchmarks have to mutate that state and put it back afterwards. Callers should be able to hand the term over explicitly, so each test sets up its own term without touching anything global.

Today ExportSynopsToFile takes a term file path, and the time window comes from CurrentTerm(). So the full-disk save test passes Native("term.dcb") as a string, while the rest of the term comes from globals. The same coupling shows up in WithinTimeRange, SearchStationOnMap, CopySingleObs and SelectedObsSummary. The fixtures save and restore CurrentTerm() around every test, and the benchmark writes into it. I want one value that describes the term, with its time, allTimes flag, synop, temp, forecast and pattern, built once from CurrentTerm() by CurrentTermFiles() for the shell. Library calls then take that value as a parameter, which is cleaner than adding more parameters one by one.

In this test I build the term in place, with allTimes set to true and synop pointing at term.dcb. With allTimes on, the term time should not restrict the export. The case still expects the old file to survive and a reason to be given. termfiles.h and shellsettings.h are added to the includes, and shellservices.h stays. Other callers and fixtures have to change as well, and I still need to check them.